Saving and loading settings files misbehaves around unusual files. Saving over a symbolic link swaps the link for a plain file. A replaced file loses its permission bits, so a private file briefly or permanently becomes readable by others. After the rename, the folder is never synced, so a power cut can lose the new name. Loading a named pipe or an endless device can hang or never finish. Saves must follow links, keep permissions and survive power loss, and loads must refuse anything that is not a regular file, without hanging.

Today `XmlFile::write` refuses an empty path or a directory, writes the document into a `juce::TemporaryFile` made beside `file`, and hands it to `writeWhole`. That helper writes through the opener, compares the size on disk with the text, and then calls `flushToDisk`. That function opens the temporary file again by name with `O_WRONLY`, fsyncs it and closes it. A `std::rename` then puts the temporary file over `file`. `read` checks `existsAsFile` and the size, opens a `FileInputStream`, and feeds 64 KiB chunks into `XmlTreeParser` until the stream ends, failing if the running total passes `kMaxReadBytes`.

Several problems follow from this. When `file` is a link, the rename replaces the link itself, and the temporary file sits beside the link rather than beside the file it names, possibly in another folder. The temporary file is created with default permissions, so whatever bits the old file had are lost on replace. Nothing syncs the parent folder after the rename, so the directory entry may not be on disk. The extra open-by-name in `flushToDisk` is also redundant. The framework's own flush already syncs and records a failure in the stream's status, and that status is checked through the stream that was written. On the read side, `existsAsFile` accepts a named pipe, so opening it waits for a writer. A device such as /dev/zero reports no useful size and just keeps producing bytes.

I'll put the POSIX details into a small `PosixFiles` helper. `write` first resolves links on the given path and fails if that yields nothing or a directory. The temporary file and the rename then use the resolved target, so the link stays and names the new text. `writeWhole` gets both the temporary file and the target, so it can copy the target's permission bits onto the temporary file right after opening it and before any byte is written. That way private text is never exposed even for a moment. I drop `flushToDisk` and rely on the stream's flush and status, so the size check remains the only extra condition. After the rename succeeds, I sync the target's parent folder and return false if that sync fails. For `read`, I move the open, the regular-file check and the size limit into one helper that feeds the parser through a callback. If the helper refuses, `read` returns null; otherwise it takes the document.

There are some edge cases. A target that does not exist yet still has to save, so resolving and copying permissions must tolerate a missing target; I need to confirm the helper handles that. A link chain that can't be resolved should fail rather than write somewhere odd. A pipe must be detected without opening it in a blocking way, probably by opening non-blocking or checking with stat first.

The header comments for `write` and `read` need updating to describe link following, kept permissions, the folder sync, and the refusal of pipes, devices and folders. The `<fcntl.h>` and `<unistd.h>` includes can go from this file.

Tests should pin a save whose flush fails after every byte was taken: the old file stays and the result is false. Bad-file loads for a named pipe, /dev/zero and a folder should fail within a time limit, so `loadWithin` moves into the shared fixture header. Ideally there would also be checks that a save through a link keeps the link and that a 0600 file stays 0600.